After a script line that builds a very large number of values or big dense blocks, the process keeps that memory after the line ends, because freed heap memory is held for reuse and never handed back to the system. Resident memory should drop back once a heavy line has finished evaluating.

Execute currently builds a ValuePool, runs the evaluator, releases pending post-increments, calls DataEdited on the document and returns the status. When the pool goes out of scope, all its values and dense buffers are freed. Glibc keeps freed small blocks, and large ones below its mapping threshold, in its arenas, so after a big line the resident size stays high. I want to call malloc_trim(0) after such a line. The pool must already be destroyed when I do, so I move the body into an anonymous-namespace Evaluate that reports through an out flag whether the line was heavy. Execute trims only after Evaluate has returned, then notifies the document.

Trimming after every line would cost time on ordinary small lines, so I trim only past a threshold. The limits are 1 << 16 values held at once (from a new peak counter kept in ValuePool::Make) or 1 MiB of dense block bytes. DenseVector::Create has to add its size to the pool's blockBytes. A test should check that a small line does not report heavy, that a line with more dense bytes than the limit does, and that the status and DataEdited behave as they do now.